The render path's chunk size constant has a generic name, "chunkFrames", that sits right next to "peakChunkFrames" in the same anonymous namespace. A reader can't tell at a glance which one governs rendering. We want the name to say plainly that it is the render chunk size, with no change in behaviour.

Right now the anonymous namespace defines two frame counts, a 1024 one simply called chunkFrames and an 8192 one called peakChunkFrames. The unqualified one sizes the Scratch left and right buffers and the envelope array in renderChunk. renderEdit also uses it to step through the requested frames with std::min. Because only the peak constant carries a qualifier, chunkFrames reads like a general default, and that makes it easy to reach for the wrong one. I'm renaming it to renderChunkFrames so both names say what they size. I'm keeping the value at 1024 and leaving the loop structure alone.

Every use has to move together: the two Scratch arrays, the envelope buffer, and the min in renderEdit. The constant lives in an anonymous namespace, so no other file can refer to it and the rename stays local. Nothing changes at runtime, so existing render tests should pass as they are. It is still worth checking that a render longer than one chunk is covered, since that exercises the loop boundary.